The spectrum multiply-accumulate that sums all partition rows into the accumulator only works over the whole range of bins at once. For long filters the accumulator and the rows do not stay in cache across a full sweep. We want to sum a sub-range of bins over all rows, on both the AVX2 and portable paths. The pieces must give bit-identical results to the whole sum, so callers can tile the work without changing output.

Today spectrumMacAddAvx2 walks the rows four at a time. For each group it sweeps k from 0 to half in steps of 8, loading the real and imaginary accumulator lanes, applying macStep for each row in order, and storing them back. Leftover rows get the same sweep one row at a time. The bin bounds are fixed to 0 and half. That is what forces a full pass over the accumulator for every group of rows.

The smallest change is to make the bin range a parameter. I'll rename the body to spectrumMacRangeAvx2 taking begin and end, change both k loops to run from begin to end, and keep spectrumMacAddAvx2 as a thin wrapper that passes 0 and half. Each bin still gets its rows added in the same order and the same grouping of four, so any tiling of the bins gives the same bits as the full call. I keep half as its own parameter because it is still the offset to the imaginary half. begin and end must be multiples of 8 within 0..half, the same as the existing loop assumes.

Other things have to change with it. The header needs a SpectrumMacRange type, a portable version, a fallback for builds without AVX2 that calls the portable one, and a run-time chooser. A test should tile the bins in uneven multiples of 8 over an odd number of rows, so the four-row groups and the leftover rows are both exercised. It should check the result equals the whole sum exactly, for each kernel this processor can run.